Two faults need fixing. First, when the telephone is unplugged, the call-record page empties its list, but the progress strip still shows that load's counts and its message. The page should clear only what it wrote itself, and never what another page wrote after it. Second, when the desktop has no program for an exported file or a converted folder, the user is told nothing. Opening on the desktop should report whether it succeeded, so the user can be told which path did not open. The path must also reach the opener unchanged, spaces and non-ASCII characters included.

Today the strip's mutators (Update, Reset, SetMessage and SetPosition) return nothing. Each one builds a Shown change and passes it to Show. Updates can come from a task thread and are kept for the UI thread, so a page has no way to know whether what sits on the strip is still its own. If the call-record page reset the strip on unplug, it could wipe a message that another page's task wrote afterwards, such as a sync in progress. Leaving the strip alone is the present behaviour, and that is the stale-count bug.

I plan to have every mutator return a Change token that identifies that particular write. I will add ClearIfLatest(Change), which puts back the untouched state ("共 0", "已操作 0", an empty message and position 0) only if the named change is still the latest one. The function reports whether it cleared. Show will take an optional token to compare against and will return an optional Change, so one path serves both the plain write and the conditional clear. I will move the two initial label texts into constants so that creation and clearing cannot drift apart. A simpler option would be to compare the strip's message text with what the page wrote. That fails when two pages write the same text, and it ignores the counts, so a token is more reliable.

The subtle case is a write from another thread that is queued and not yet applied when the page asks to clear. That write already counts as later than the page's change. The check therefore has to run against the order in which writes were issued, not against what the labels currently show. Otherwise the clear would succeed and the queued write would land on top of a reset strip, or the clear would erase that write.

For desktop opening, DesktopOpen::Open needs a callback that receives a bool. It is true when the opener's exit code is 0. It is false for a non-zero exit code, which means no program was found, and false when no opener exists at all. The path must be passed as a single argument with no shell splitting. The call-record page will then say "无法打开文件：" or "无法打开文件夹：" followed by the path. Any other callers of Open probably need a look to see how they adapt to the new signature.

The widget tests should pin down four things: clearing after the page's own Update resets all four fields and returns true; a SetMessage issued from another thread after the page's change makes ClearIfLatest return false and leaves that message and the page's counts ("共 3条") in place; a fake opener covers exit codes 0 and 3 and the missing-opener case; and the opener receives "/通话记录/thjl 2.csv" exactly as given.